When a report is printed to a PDF whose name already exists, the old file is deleted before the new one is moved into place. If that move fails, the user loses both files. An existing file should be replaced in a single step, so it survives whole on failure. Also, printing from the preview leaves the viewer hidden, and the print progress dialog should block the whole application while it runs.

Today printPages writes to a partial file. On success it calls QFile::remove on the target and then QFile::rename from partial to target. QFile::rename will not overwrite, which is why the remove comes first. That leaves a gap: if the rename fails, the earlier report is already gone. I'll use std::filesystem::rename with an error_code. It replaces an existing destination in one step, and placed becomes true only when no error is set. When placed is false, the existing cleanup still deletes the partial file. I build the paths from toStdU16String so non-Latin file names survive. The error_code overload avoids exceptions.

The progress dialog is window-modal today. When printing starts from the preview, the viewer is hidden, so I make the dialog application-modal. The print test should first write an earlier all.pdf into the directory. It should then check that the directory afterwards holds only all.pdf, which proves no partial file is left behind.